Our own library headers are included by bare module names such as CocoaFoundation/… and UIParamMapping/…. These are generic enough to collide with other projects' or system headers and make it unclear where a header comes from. All in-project includes should sit under one project-named prefix, RiradI, consistently across sources, tests and fuzzers.

This file, a source that includes NSTableView_Utilities.h by quoted path, pulls in four project headers by bare module path. Two come from CocoaFoundation (the attributed-string value transformer and the property-list archiving helpers) and two from UIParamMapping (NSUIBookmarksTarget and NSUIDesignFeed). The system-style includes, such as Foundation/NSException.h and Foundation/NSPropertyList.h, belong to a different library and stay as they are. The quoted local include stays too.

I prefix only the project modules with RiradI/. I'm not adding include-path aliases that keep the old form working, because that would leave the ambiguity in place. The same rewrite has to reach every source, header, test and fuzzer that names CocoaFoundation, UIParamMapping, UICocoaControls or NSUIMaskInstanceNibbler. The build's include directories and installed header layout probably need a RiradI directory level too, which still needs a check. The test is simply that a clean build succeeds and nothing still reaches these headers through the old unprefixed paths.